When many characters are freed in the same step, each one is taken off every player's shot lists and option slots, and every barrage is scanned for it, one character at a time. That cost grows quickly with crowded screens. Freed characters should be handled as a group, with the same results as today. The hitbox header should also sit with the object code.

Today the comment on HN_OBJECT::Release says HN_WORLD::FreeObject calls it. Per freed character, the world calls PurgeFromPlayer, which runs HN_PLAYER::Purge on every player, and RemoveBarrages, which walks the whole barrage array. A burst of deaths therefore costs roughly characters times list length. I want the world to collect the freed characters, sort them by address and make one pass: Purge and a barrage removal take a span and test membership with std::binary_search. The single-owner RemoveBarrages can stay as a one-element wrapper. Release itself still only frees what the character owns and releases its children. Its comment has to name the batch path and say that the batch is taken off the players' lists and its emitters are deleted afterwards.

The edge cases are an empty batch, which returns early, and a freed ship. Purge now also clears the ship, so I have to check whether ClearPlayerShip is still needed. Purge must keep the order of the surviving entries. Separately, hn_hitbox.h moves from runtime/collision to runtime/object, so this header and every other includer need the new path.

A test should free several characters in one step and check three things. None of them stays in any shot list or option slot. The survivors keep their order. Barrages owned by any of them are gone, and other barrages remain.